Two copies of the rule for choosing a new record's ID exist. One is in the record commands, used by the book form. The other is a private copy inside the catalogue import planner. They can drift apart, so a form-added book and an imported book might one day get IDs by different rules. There should be one shared rule, with the same tested behaviour at every boundary, available wherever the book type is.

Today RecordCommands declares and defines NextBookId, and the import code keeps its own NextBookIdAfter with an identical body. Each takes the largest ID in the list, starting from -1, and returns one more, or none when the largest already equals the maximum of BookId. The duplication exists because the import code probably cannot or should not depend on the dialogs layer. I would rather not make import include RecordCommands. The rule depends only on BookList and BookId, so I move it into the book header as an inline NextBookId, which needs limits and optional there. RecordCommands loses its declaration, its definition and its limits include. The import planner calls the shared function and drops its copy.

The existing table test moves from the form tests to the store tests, next to where the book type is exercised. It builds records through BookFields and MakeBook instead of Book(id, "t"). It should keep pinning down the same cases: an empty list gives 0, and the largest ID counts even when it is not last in the list. Gaps are not refilled. Negative-only IDs give 0, and an ID past 32 bits still works. INT64_MAX - 1 gives INT64_MAX, and INT64_MAX anywhere in the list gives none. The move also means climits leaves the form tests and climits and optional are included in the store tests.